The form layout tests only pass when the screen runs at 96 dots per inch. They convert the twip measurements to pixels by a fixed 15 twips per pixel, and they truncate. Run them on a display with a different logical resolution, or with different horizontal and vertical resolutions, and they fail even though the form is laid out correctly. I want the expected positions, sizes and window client size to follow the form's actual logical resolution on each axis, so the tests check the layout and not the machine they run on.

Right now a constant kTwipsPerPixel of 15 is hard-coded, with a comment saying the offscreen screen has 96 dots to the inch. The pixels() helper divides each twip value by 15 using integer division, so it rounds down. WindowHasItsClientSize does the same with 11955 and 8460. Both the label branch and the general branch of the Layout test compare against this rectangle. That assumption holds only at 96 DPI with square pixels. On any other logical resolution the expected values are simply wrong, and truncation can disagree with rounding even at 96 DPI whenever a value leaves a remainder of 8 or more when divided by 15.

I'll compute the conversion from the form itself. A toPixels helper takes twips and a logical DPI, multiplies twips by the DPI, divides by 1440, and rounds to the nearest pixel with std::lround, which needs <cmath>. pixels() will take the form and use logicalDpiX for left and width, and logicalDpiY for top and height, so each axis converts on its own. The window size test uses the same helper. I'm not keeping a per-pixel constant and just updating its value: an integer ratio works only for DPIs that divide 1440 evenly, and it can't represent two different axes.

Rounding to nearest is a change, so the production layout code probably needs a check that it also rounds, and by the same DPI on each axis, or the tests will now disagree with it. The tests still assert that a label sits exactly at its drawn top-left and that the window has exactly the converted client size. At 96 DPI the expected values shift only where truncation and rounding differ.